Each time the program starts it has forgotten which serial port was used last, so the user must pick the port again and connect by hand. It should remember the port between runs and, when asked at start-up, connect to it straight away.

Right now main builds the SgxProgram, adds an optional TraceReport owned by the main window, and shows the window. Nothing keeps the chosen port between runs, and nothing connects on its own. I will add a small object that is parented to the main form like TraceReport, so the window owns it. It takes the user settings file path as an argument instead of finding it itself, so a test can point it at a temporary file.

The connect at start runs only when options.connect is set, so a plain launch stays as it is now. It runs after program.show(), so any status note or box it raises has a visible window. ProgramOptions needs that flag parsed, and I still need to check that. If the remembered port is missing, it should probably report that quietly rather than block start-up. Tests should cover a port that is restored on the next run and a connect that happens only when the option is given.